Opening a crowded week or day view is slow, and every refresh is slow again. Each time the document announces a change, the canvas composes the text of every lesson in every shown day and lays out every box, even those far outside the window. Please make the views do work in proportion to what is on screen, with a small margin so short scrolls stay smooth. Also keep a lesson's composed text across refreshes until that lesson reports that its text changed. Selecting a lesson must still scroll it exactly into view, and scrolling must look the same as before.

Today `refresh` builds a fresh `DayColumnsLayout` from the year, the days, the options and the font. `placeLayout` then calls `setGeometry` with the canvas width and the viewport height, and sizes the canvas from `minimumWidth` and `contentHeight`. It skips the work only when that width and height are unchanged. So any notification that leads to `refresh` composes a new text for every lesson of every day and places every box, including those scrolled far away. `select` asks `boxOf` for the lesson's rectangle and calls `ensureVisible` with it, which assumes every box already has its final place.

Two separate costs need removing: composing the texts, and laying them out. For the texts, the canvas keeps a `LessonBoxCache` and hands it to each new layout. The cache outlives a single layout, so a plain refresh reuses the documents of lessons that did not change. It has to be cleared in `setYear`, because kept texts belong to the old year's lessons. `refreshLesson` still recomposes only the typed-in lesson, and lessons of other days should cost nothing there but dropping their kept text. How the layout and cache decide what to drop is their concern and still needs a look.

For layout, I want `setGeometry` to take a vertical range and lay out only boxes that reach it. The canvas records both the size it placed for and that range. `placeLayout` then returns early only when the size matches and the scroll bar's visible span lies inside what was laid out. Otherwise it lays out the visible span plus a quarter of the viewport height on each side, so that small scroll steps find their boxes ready. A larger margin would just bring back the cost.

The scroll area scrolls by moving the canvas, so scrolling produces no resize event. I need a `moveEvent` that calls `placeLayout` too. Laying out more can change `contentHeight`, and with it the scroll range. That is acceptable only because the layout never moves what lies above the part laid out earlier, so the scroll position stays put.

`select` is the tricky case. A box outside the laid-out range has only an estimated rectangle, and scrolling to an estimate would land in the wrong place. I would rather not lay out the whole week just to select one lesson. Instead, a helper keeps placing the box's estimated rectangle until the box has a text. Each pass must make progress: it lays out at least the first unlaid box of that column, because that box's top lies above the lesson's estimated place. That guarantees the loop ends.

Tests should cover both parts. For the cache: the same `QTextDocument` pointers survive a refresh notification. A lesson edited while another week is shown gets a new text containing the edit once its week returns, while the others keep theirs. A preference that changes what boxes say recomposes everything. For the layout: with a partial range, grid boxes get exactly the full layout's rectangles, and flowing boxes above the range are laid out too. Widening the range afterwards matches the full layout in rect, clipping and content height. A new layout over a warm cache places every box at once. Selecting and scrolling in a real view should show boxes in the same places as a whole layout would.